A line chart with a whole-number temperature grid misbehaves when the readings are enormous, around 1e17 or -1e17. Up there a step of 1 adds nothing to a double, so the grid cannot be built properly and may never end. Such charts should still get a sensible, finite, sorted y-axis, with no more ticks than the usual limit, that covers the data.

Right now calc_ygrid_ticks truncates y_from and y_to and walks from first to end by repeated addition, `v += step`. Past 2^53, adding a small step such as 1 can leave v exactly where it was, so the loop never moves forward. Even below that, repeated addition lets rounding error build up. My fix has two parts. The grid gives up and returns nullopt when max(|first|, |end|) + step goes past 2^53. The header comment already says the grid is "empty" when the preference is invalid, so I'll extend it to cover numbers too large to be exact, and the chart should then fall back to its automatic ticks. Separately, I'll compute each tick as first + i*step and stop accumulating. Each value then carries at most one rounding, and the loop always advances.

Grid ticks alone are tested in the ticks file, where rows near ±1e17 expect an empty result. In the chart-bounds tests I want an end-to-end check: a 20-point ramp shifted to 1e17, -1e17 and 1e15, using y_grid("1"). The 1e15 row stays below 2^53, so it exercises the real grid path with the new stepping. The checks are ticks non-empty, at most MAX_YTICKS, all finite and sorted, and y limits spanning level+10 to level+110.